When output held back in a spill file cannot be read back, the run keeps going as though nothing happened. Unreadable bytes come out as zero bytes, or the output just stops partway, and nobody is told. I want any failure to read held output back to end the run as an unexpected failure, so that lost or garbled output never passes silently.

Right now `readAt` returns false when `pread` gives an error other than EINTR, or returns 0. The two callers handle that differently. `unspill` ignores the result entirely; its comment says to keep going with whatever reads back. Because `held` starts out zero-filled, any range that failed to read ends up as NUL bytes in the output. `visit` simply returns early, so the sink gets only part of the data and the caller has no sign anything is missing. Neither outcome is a choice the user can see, and both corrupt the output without notice.

I'll have `readAt` throw `std::runtime_error("held output unreadable")` and return void, so neither caller can ignore a failure. A sticky error flag or a checked bool would need every present and future caller to remember to act on it. I'm deliberately not using a `TUError`: this is an internal fault, not a user-facing refusal. It should probably fall through to whatever top-level handling reports unexpected exceptions, and I still need to confirm that path exists. EINTR still retries. A short read of 0, for example when the file has been shortened, now throws too. If `unspill` throws, `close(fd_)` never runs. That is acceptable since the run is ending, but I need to check that nothing between here and the top catches and carries on. A test should make a read fail, for instance by truncating the spill file, and check that both `unspill` and `visit` throw rather than produce zeros or short output.